When rules beyond the main window's check boxes are in force, the main window gives no clue that they are on, and there is no quick way to reach their settings. Users should see which extra rules are active and get to them with one click.

Right now the window's eventFilter handles a left-button release on m_statusBar1 by running StatusBar1Click inside guard, and it watches focus-out on the Edit1 option control. Nothing else is clickable there. The extra rules are going to be shown on a label, m_rulesSign, placed below "Append suffix". It needs to act like a link and open the "More rules" dialog. A QLabel has no clicked signal, so I'll handle it the way the status bar is handled. The label gets this filter installed on it, and a left-button release calls MoreRules1Click through guard. That keeps exceptions handled the same way as the menu action and the Ctrl+M shortcut. This file also needs an include for QLabel.

The release has to be a left-button one, so a right-click on the sign does not open the dialog. Since the sign is hidden whenever no rules are in force, it can only be clicked while it is showing.

A test should check three things: a left release on the sign opens the dialog, a right release does not, and clicking again reuses the same dialog. I also need to check how the busy state's disabled controls treat this label, since it is added to m_busyControls.